The re-encryption run has several gaps. It opens the data directory by path again and again after taking its lock, rather than reaching everything from the one directory it locked. It accepts a record written before the last finished run, though that record cannot know what the server created since. When continuing an interrupted run, it stops on a file the earlier run found but that has since gone, leaving data half under each key. It also accepts a journal naming files the record would never rewrite. Finally, in a root run it only finds lobref files it may not rewrite after the data pass. Each of these should be caught, or tolerated, before anything is written.

Today `run` takes the lock with `data_dir_lock::lock_exclusive(data_dir)` and then hands the bare path to `Keys::load`, `Config::load_or_new` and `journal::Journal::read`. Each of these opens the data directory again on its own. I want one open directory held for the whole run, with everything reached beneath it. So the lock call becomes `data_dir_lock::hold`, which gives back the directory as a shared `support::Dir`. Keys, the record and the journal are then loaded from that. The config side already gets an overload taking the shared directory, and `journal::Places` gets a constructor from a `support::Dir` that duplicates it for the data root and opens the storage on its behalf.

The journal needs to refuse a continuation that names files outside what this record would rewrite. Rather than teach the journal about databases, I pass it a predicate built here, `recorded_files`. Lobref storage entries match when their directory and the part of the name before the first dot form a recorded value place. Data directory entries match when their directory, as `places.key` names it, is a relation directory holding a group from `group_data_files`, and `match_data_file_name` gives a node in that group. Computing those keys for every file would be wasteful, so the scan map is filled once, lazily, in a `std::shared_ptr` the closure captures. The shared pointer also means copies of the closure share the result. Anything outside both bases is not recorded.

A record modified no later than the journal's `finished_at` was written for that earlier run. Files the server made or rewrote since then are missing from it, so I refuse with a new `RecordBeforeLastRun` error naming the record's file path. The comparison on `timespec` has to be exact. Equal seconds fall back to nanoseconds, and equality counts as "not after", so a record stamped at the very instant of finishing is still refused. The check only applies when both times exist.

In `check_before_writing`, a recorded data file that is missing and not done currently returns `stale_record`. That is right for a fresh run. For a resumed journal, though, stopping leaves the cluster split between keys, and the likely cause is an operator removing a stray file. So when `journal.resumed()` holds, I log a warning through `warn_stale_record`, guarded by `log::enabled`, and go on.

For root runs I add `check_lobref_files`, gated on `geteuid() == 0`, after the storage root opens. It walks every recorded lobref value and opens its directory through `places`. ENOENT and ENOTDIR mean the value has no files, so they are skipped. For any other failure, or a failure of `find_files`, it builds the same `lobref_search_get` error the lobref pass would report, with the stem plus ".*". Each found name must then pass `open_regular`, and the failure is wrapped as a read_file error. The point is to stop before the data pass rather than after it, while keeping error shapes consistent with the later pass.

Tests should pin down several things. A record stamped at or before `finished_at` is refused, and one a nanosecond later is accepted. A missing file warns and continues only when resumed. A journal naming an unrecorded data node, or a lobref file with a foreign base name, is refused. In a root run, a lobref file owned by another user stops the run before any data file changes, while a missing value directory does not.